The IMAP fuzz target no longer fits the wire reader. A response now comes back as its line text with the literals it announced kept separately, and the read budget works differently. Parsing now also builds a folder tree from a LIST answer and a short summary from a BODYSTRUCTURE, but the fuzzer exercises neither. Search results have no cap the fuzzer checks either. I want the target to follow the reader's current shape and to hold every limit. Folder trees must list each folder once, put parents before children, and stay within the depth and size asked for.

Today the harness reads a greeting with a plain qint64 budget set to maxResponse and checks that the greeting's size stays under that limit. It then reads four replies tagged A1 to A4 and adds up the tagged and untagged sizes against maxResponse. For each whole reply it runs every reader: mailboxes, delimiter, unseen, uidValidity, an uncapped searchUids, and fetched. A fetched body is checked only against maxResponse. At the end it parses the whole input as a single line of bytes. None of that compiles against a reader whose untagged responses are ImapResponse values, text plus literals at offsets, and whose budget comes from freshBudget().

Now that text and literals are split, the single size check can become two sharper ones. Line text must stay under a new maxText, which I set to 32 KiB beside maxLiteral. Text plus literals must stay under maxResponse. The reader also counts a keep cost per response or literal against the lines' limit, so the text-only sum is a conservative check. It should hold even when a flood of tiny lines is what trips the limit. Each literal's offset must also fall between zero and the end of its response's text, because the parser looks literals up by the position just after "{n}\r\n". A literal placed elsewhere could never be found, or would point outside the line. The greeting gets the same text check against maxText.

Fetched bodies now arrive as literals, so I can tighten the body check from maxResponse to maxLiteral. While the fetch is being read, I also feed each structure into structureSummary. The only invariant I can state cheaply there is a non-negative attachment count. Beyond that, the point is that a hostile structure is refused cleanly and never crashes. searchUids now takes a cap, maxSearch, which I set to 500. I assert the result never exceeds it, so a server sending an endless SEARCH line cannot grow an unbounded list.

The folder tree is the new logic with the most to get wrong. I take the mailboxes list and build the tree twice. The first build uses the delimiter the server reported. The second uses "." so that names with odd separators get split in another way. I pass a small depth of 4 and count of 20 so that overflow is easy to reach. I check that the size stays within the count and that each entry's parent index is below its own index, which is the parents-first rule. I compute each entry's depth from its parent's depth and check it against the limit. I also keep a set of names and check that no folder appears twice. INBOX is case-insensitive in IMAP, so "inbox" and "INBOX" have to collapse to one key before the duplicate check. Otherwise the fuzzer would either flag a correct tree or miss a real duplicate.

The last whole-stream parse now needs an ImapResponse. I wrap the stream with no literals. That changes what the fuzzer exercises: a "{n}" in the input used to be read from the bytes that follow it. Now it has to be refused as a literal that was not sent, which exercises the parser's new lookup and its malformed() paths. I also rewrite the header comment to say what the target now asserts about trees.

Everything still runs inside refusedCleanly, so a MirlError is fine and only a crash or a failed fuzz::check counts. The socket-level behaviour, with deadlines, cancellation and memory peaks, probably belongs in the fake-server tests rather than here. This target should pin the pure invariants: text and total limits, literal offsets, the search cap, the body size, and the tree's order, depth, size and uniqueness.